The launcher test fixture builds its window set with no cutscenes factory, so the launcher's cutscene route is never wired in tests. Now that a cutscene editor exists and the real application wires it in, the tests should build the launcher the same way, so that path can be exercised.

Right now LauncherFixture::SetUp builds the LoaderWindow with a LauncherWindows aggregate whose second slot is empty. The other slots it sets are createEditorWindow and createTemplateChooser. The application's main is gaining windows.cutscenes = rq::createCutscenesWindow, and a new CutscenesWindow lives under cutscenes/. If the tests keep the empty slot, they run a launcher that differs from the shipped one, and anything that opens the cutscene editor from the launcher can't be tested.

The fix is to include cutscenes/main_cutscenes.h and pass createCutscenesWindow in the second slot. I'm assuming from the main program's field order (editor, cutscenes, chooser) that the second slot is the cutscenes field. I'll keep the positional aggregate form rather than switching to named assignments, so the fixture stays a one-liner, and I'll wrap the line for length. Later tests should pin down that a PC executable route actually opens the cutscene window. That will probably need a fake sonic.exe with the texts at their room offsets, like the screenshot tool now writes.